Loading a stored skin is slower and uses more memory than it should. The inflated package is written into a memory stream, each picture is decoded through that stream, and the INI text is then copied out again, first into one string and then into a vector of line strings, before the document is built from them. Large skins pay for every one of these copies. Loading should work from the inflated bytes as they lie, with no extra copies of the INI text. The results must not change: the same pictures, layout offsets and sizes, line count, and the same errors for truncated or damaged packages.

Today `PackageReader` wraps a `framework::TStream` and remembers its start position. `ReadInt32` and the flag byte come from the stream, and `ReadPicture` calls `LoadFromStream`. `ReadRest` copies whatever remains into a `std::string`, which `ReadSkinPackage` splits into `iniLines`. `TbsSkinData::LoadStoredSkin` inflates into a `TMemoryStream`, rewinds it and passes it in. `ReadPackage` then builds an `IniDocument` from those lines. So the INI text exists three times: in the stream buffer, in the string, and in the line strings. The pictures go through stream reads even though the whole package is already in memory.

My plan is for the reader to take a `std::span<const uint8_t>` and a cursor. Pictures are decoded with `framework::ReadBmp(bytes_, at_)`, which probably advances the cursor past the bitmap, and each picture's recorded size is the difference between offsets, as it is now. The INI part is not read at all. Its offset is the cursor at that point and its size is whatever is left of the span. A caller can then view it as a `string_view` and hand it to a parser that works on the text in place. That parser, `IniDocument::Parse`, is being added with a line count out-parameter, so `iniLineCount_` can be set from it rather than from `iniLines.size()`. `ReadPackage` will then take the parsed document instead of building one from `package.iniLines`.

The errors have to stay as they are. A short read on a stream raised `EReadError`, so `Take` checks `bytes_.size() - at_ < count` and throws `framework::EReadError(framework::kStreamReadError)`. The check is written this way round so it cannot underflow, because `at_` never passes the end. A damaged picture should still raise whatever `ReadBmp` raises, which is probably `EInvalidGraphic`. The pixel budget against `kMaxPackagePixels` is unchanged.

I keep `ReadSkinPackage(TStream&)` for other callers, and for writers that round-trip through streams, by building it on the span version. It reads from the stream position to the end into a vector, guarding with `std::max` against a stream positioned past its size. It then decodes and splits the INI view into `iniLines` as before. One behaviour to preserve is that a refused package used to consume only the four version bytes. Since the wrapper now reads everything up front, on refusal it sets the position back to `start + 4`. On success the stream ends at its end, as it did after `ReadRest`. I am not rewriting the stream path any further, because the stored-skin path is the one that matters and the span reader serves both.

In `LoadStoredSkin`, a refused package still records `packageLayout_` and skips the rest. A package that is not refused has its layout and line count assigned only after parsing succeeds. If anything throws, the existing catch clears the skin. The bytes returned by `Inflate()` have to outlive the parse. They do, because they are a local held for the whole try block and the document copies whatever it keeps.

Tests should pin down several things. Both paths should report identical `iniOffset`, `iniSize` and picture offsets and sizes for the same package. The line count should equal the number of lines the old split produced, including trailing-newline and empty-text cases. A package truncated inside a version field, a flag byte or a bitmap should raise `EReadError`. A refused version should leave the stream at start plus four. And a package with no INI text should give an empty view and zero lines.